The overlay shutdown test waits in unbounded loops, both for the owner thread to claim the window and for the owner to be released. If a claim or release never happens, the whole test run hangs instead of failing. These waits should end and report clearly.

Today the test AtShutdownTheWindowIsHiddenOnlyAfterItsOwnerEnded has two bare spin-waits. The owner thread sleeps in a loop until release is set. The main thread sleeps in a loop while overlay_.OwnedHere() stays true. If Claim never takes effect, or the thread is slow or broken, the main loop never exits and the test binary hangs. The same goes for an owner that is never released. A hang gives no diagnosis and stalls the CI job.

I'll bound both loops with a GetTickCount deadline of 30000 ms. That matches the bounded waits I'm putting into the other timing-sensitive tests. I keep the same sleep and condition, so a fast machine behaves exactly as before. After the main wait I add EXPECT_FALSE(overlay_.OwnedHere()) with a "the owner never claimed" message. A timeout then shows up as a named failure, not as the later visibility checks going wrong for no clear reason. The owner thread's bound only keeps join from blocking forever. The rest of the test's logic stays unchanged.